Today a ranked game on the results server is just a name and a number. Nobody can see how the score was played, even though the server has already replayed the recording to rank it. The wanted outcome is that each ranked row on the top list links to the recording the server checked. Anyone can follow the link and download the bytes exactly as they were sent, as a recording file the game recognises. Opening that file in the game shows the same score. A result submitted the old way, without a recording, gets no link, and links to unknown games should not resolve.

Right now a client that wants a ranked game posts its recording to /api/recordings with a name. The server replays it and answers with the score it ranks. The old path, the game's plain submission, still stores a value with no proof behind it, and /api/top keeps those under "unchecked". The store keeps only the row, so the bytes the server replayed are probably thrown away after checking. That loss is why nobody can watch a ranked game. The store has to keep the recording next to its row, the JSON row needs a field pointing to it, the HTML page needs an anchor, and there has to be a route that serves the bytes back.

I'd rather not key the link on an internal id. The row is already named by its list, value and name, and the store test asks for recordings that way with RecordingOf(category, name, value). So the link can be a /recording query built from those three. The page must HTML-escape it, because names like "ANNA B" or ones with quotes end up in the query string. Serving it takes care. The body has to be the stored bytes unchanged, since the game verifies them and a single altered byte breaks that. The content type should be the game's own, application/x-pelloria-recording. The Content-Disposition filename should carry the name made safe for a file, so "ANNA B" becomes ANNA_B, and the anchor uses download so the browser saves the file instead of showing it. The other piece of this work teaches the game to open a file named on its own, so saving the file and double-clicking it leads back into the game.

The edge cases are what should return 404. An unchecked row with a matching list, value and name has no recording, so it must not be served even though the row exists. Its JSON must not carry a recording key, and the page should contain exactly one /recording link. A link with an extra character appended carries a name that does not exist. A non-numeric list, and a bare /recording with no query, must also be 404, not a crash or a 400 that leaks parsing details.

The test should go end to end. It takes a seed from the server, plays a recorded game, and submits it under a name with a space. It then submits an old-way result one point higher so the two rows sit side by side in category 13. From /api/top it checks the ranked row carries a recording link and the unchecked one does not. On the /top page it checks the escaped anchor with download appears, and only once. Fetching the link must give status 200, the right content type, a filename starting with pelloria-ANNA_B-, and a body equal to the submitted bytes. Finally it writes the body to a .plrec file and runs the game headless with --verify and --statdump. The score plus bonus from that run must equal the ranked value, which proves the file really is the game that earned the rank. The test then checks each bad link above returns 404.

Alongside this, the store gains the recording storage. The bench gains checked-submission and memory runs, to confirm that keeping recordings doesn't swell the server's footprint on a large database.